Several sources are laid out in ways the project's formatter no longer accepts, so a formatting check run against the tree flags them. Long error messages and call arguments are involved. Bring these files into line with the formatter's output without changing any behaviour or any user-visible message text.

In removeLeftoverJournal, the throw for a hot journal keeps its StoreError arguments hanging off the opening parenthesis. The long QStringLiteral message sits on continuation lines aligned under it, with .arg(shownName) hanging below. The other touched spots look like the same kind of layout: the UnconfirmedSync constructor initializer, several test data rows, a QVERIFY2 call, two long local declarations, and the spacing before a trailing comment in the FileFailure struct. This is what a formatter does when the allowed line width is narrower than the one the code was written to. I break after the opening parenthesis and indent the arguments one level, instead of shortening the messages.

The messages are compared verbatim by the crash-safety and import tests. So splitting a literal must only move text between adjacent string pieces; the concatenated text, including the escaped quotes around Reorganizar Índices, has to stay byte-identical. The existing tests comparing those exact strings should keep passing unchanged, and they are what pins this down. Nothing else needs to change.